Callers can poll the communication object's current progress at any time, which encourages following an operation by polling rather than through the values its observer is told. Polling should give way to observer-delivered values. A polling reader on another thread still needs a way to see the latest step and the outcome, with the outcome already in place when the idle step arrives. Published progress should stay readable only so tests can check it against what observers receive.

Today CCommThread::GetProgress fills pos and range through out-parameters and returns the phase as an int32_t. This test's Recorder::Notify calls it to check that the value it is told matches what the worker published: not idle unless the told step is idle, and position 0 with range 1 on idle. I am replacing that accessor with GetProgressForTesting, which returns the whole Progress under m_stateMutex. The name makes clear that callers should follow an operation through their observer. A new LatestProgress observer in the header keeps steps and the outcome for a reader on another thread.

In this file the change is mechanical. Notify takes one Progress snapshot and checks published.phase, published.position and published.range with the same conditions as before. Other tests that poll the old accessor have to switch to the new one too. The new LatestProgress test should pin down two orderings: each step is kept before the wake observer hears of it, and the outcome is kept before the idle step.